The parser fuzzer covers the picture header judge, the EXIF readers, the metafile check, the JPEG, WebP and JPEG XL decoders, the text readers and the shortcut code, but not the HEIF decoder. The viewer now decodes HEIF files with its own decoder, and those files come from outside, so that decoder needs the same mutation fuzzing as the others. It should have its own seed folder in the data folder, should start mostly from real HEIF files, should stay within a sane pixel budget, and should appear by name ("heif") in the fuzzer's reports.

The fuzzer keeps a fixed list of parsers in the `Parser` enum, with a matching `kNames` table used for reporting. `ParserFor` maps a number to a parser through thresholds on `k`, and `RunParser` dispatches to one `Run*` function per parser. Every binary parser wraps its input in a `Guarded` copy, calls the code under test, and folds the results into `g_sink` so nothing is optimised away. The HEIF decoder that `DecodeOwn` now uses for whole-size decodes has no entry anywhere in this list, so mutated HEIF input never reaches it.

I am adding `kHeif` just before `kParsers` and "heif" to the names in the same position, so the enum and the table still line up. `RunHeif` follows the pattern of `RunJxl`. It guards the input, calls `DecodeHeif` with a `PixelRequest` of zero width and height, false for the flag, and a budget of 1u << 22 pixels (4 megapixels). The request size barely matters here, because the library only decodes at full size, so the budget is what keeps the work bounded. Without it, a mutated header claiming an enormous image could make the decoder allocate or run for long enough to trip the `kStallMs` stall check, which would be noise and not a real finding. I feed `outcome`, `width`, `height` and, when `pixels` is non-null, the byte at `Stride() * height - 1` into the sink. Touching that last byte checks that the returned buffer really spans the claimed extent. If the buffer is short, the guard around it should catch the read.

For scheduling, the simplest choice that fits the existing thresholds is one more step, so `k < 8` returns `kHeif`. That takes one slot from EXIF, whose range now starts at 8 and still ends before 10. I prefer this over moving every later threshold, because it leaves the share of the metafile, INI and later parsers unchanged. EXIF keeps two slots, and it is also reached indirectly through the JPEG seeds.

Seeds come from a new `\heif` folder under the data folder, added to the shared picture pool like the other formats. As with WebP and JPEG XL, I keep a separate `heifs` pool, filtered with `FormatOf(...) == PictureFormat::Heif`. When that pool is non-empty, three draws in four start from it, and the fourth starts from an arbitrary picture. This way the HEIF parser sees mostly plausible containers, which gets mutations past the box parsing, and still sees foreign bytes sometimes. If the folder is missing or holds nothing that the header judge calls HEIF, the pool stays empty and the parser falls back to the general picture pool. That case needs no special handling.

The header comment at the top lists the covered parsers, and the comment above the per-kind pools names the kinds with their own pools, so both get HEIF added. The seed count printout stays as it is, since HEIF seeds simply count as pictures. Any data folder used in automated runs probably needs a `heif` subfolder with a few small sample files, which I still need to check.

To verify, I run the fuzzer against a data folder with HEIF samples. The checks are that "heif" shows up as a parser in the output, that the HEIF pool is actually chosen, and that a run of the usual length finishes without crashes or stalls attributed to it. A failing input should be reproducible by replaying its recorded parser and input number through `RunParser`, like the other kinds.